A long parameter reply can reach the CLI across many socket receives. The largest reply the library hands over is 32757 bytes. `kestrel param get` should print such a reply whole, every byte as hex in order with none cut or dropped. There is no CLI check of that today, so a regression in how replies are joined could go unnoticed by users.

The packet joiner used to carry a per-receive "filled" flag, and whether a packet cut at a receive boundary was held for more bytes depended on it. With that flag gone, a cut packet waits for the rest by its declared length. The library test now checks replies of 4085, 4086, 6000 and 32757 bytes, sent both in one write and in pieces. The CLI is the path users actually see, and I want its end of that path pinned at the upper limit. The existing CLI reply test only covers replies never being cut silently and unknown-code text.

I'll add a CLI test that starts the recorder emulator and fills a 32757-byte reply for parameter 100 with a varying pattern, i*13+1, so a shift or dropped chunk changes the output. It runs `param get 100 --size 32757` against the emulator port. It checks the exit code is 0 and that the output is exactly the space-separated two-digit hex bytes ending in a newline.